The uninstaller removes the Program Manager group with its own DDE code. It has its own window class, its own broadcast and its own acknowledgement handling, and these copy what the installer's Program Manager conversation already does. The two can drift apart in time-outs, atom cleanup and handling of a server that never answers. The installer's conversation also always ends by launching the installed system, so nothing else can reuse it. Group removal should go through the same conversation as group creation, with the same time-out. The uninstaller should still be able to tell three outcomes apart: no server, no answer, and answered.

Today the conversation in this file is built only for installation. `StartProgramManagerConversation(parent)` registers the client class and creates a `WS_CHILD` window under the dialog. It broadcasts `WM_DDE_INITIATE`, then walks Command1, Command2 and so on from the description through `SendNextProgramManagerCommand`. When the chain finishes, `EndConversation` calls `LaunchInstalledSystem()` directly. The uninstaller's `RemoveProgramManagerGroup` has a separate copy of all of this: its own `GroupRemoval` state, its own window procedure and its own `SendMessageTimeoutA` broadcast. That copy frees atoms and blocks its own way, so any fix made to one side does not reach the other.

Two things are fixed in the current code, and both block reuse. The first is where commands come from: the reading of the description is woven into `SendNextProgramManagerCommand`, together with the server-window check and the logging. The second is what happens at the end, which is a hard-coded launch. I will turn both into parameters. The conversation will hold a `next` callable that supplies a command number and text, and an `onEnd` callback. The description walk moves into `NextDescriptionCommand`, which keeps the counter and still skips commands that leave the Program Manager folder, logging each skip as before. `SendNextProgramManagerCommand` keeps the one-in-flight guard. It still ends the list when there is no live server window, and now also when `next` is empty or returns false. The log line takes the number from `next` instead of `g_conv.counter`. I am also using `g_state.paths.rootFolder` rather than rebuilding the root from the drive and the name. That assumes the field is filled in before the conversation starts, which still needs a look.

I am not writing a second, simpler DDE path for a single command, because that is exactly the duplication I want to remove. Instead, a private `BeginConversation(parent, next, waitForLateAnswer, onEnd)` does the setup for both callers. With no parent it creates a `WS_POPUP` window that is never shown, so the broadcast's answer can still reach it, as the uninstaller's window does today. `waitForLateAnswer` takes the place of the hard-coded `HasCommand(1)` test. The installer passes `HasCommand(1)`. A single command passes false, so no server means the conversation ends at once. `BeginConversation` returns false only when the class or the window cannot be made. Launching moves out of this file: the options dialog passes `LaunchInstalledSystem` as `onEnd`, and the include of the launch header can go.

`SendProgramManagerCommand(command)` is synchronous. It feeds one command through a one-shot lambda, then pumps messages with `MsgWaitForMultipleObjects`/`PeekMessageA` until `g_conv.ended`. The conversation can end on the acknowledgement, the time-out or the server's end. A new `answered` flag is set in `OnExecuteAck`, which tells an acknowledged command apart from a time-out. Afterwards the function destroys the client window to close the conversation. It returns `kNoServer` when the window could not be made or nobody answered the initiation, `kAnswered` or `kNoAnswer` otherwise.

There are edge cases. `SendProgramManagerCommand` captures whether a server answered right after the broadcast. That covers the case where the client window vanished during the broadcast, since `ended` is then already true. If no server answered, `EndConversation` runs at once through the no-wait path, so the loop cannot spin forever. `onEnd` is null for the uninstaller, and `EndConversation` has to check for that. Resetting `g_conv` with `Conversation{}` drops the old `next` and `onEnd` cleanly.

Tests should check several things. Description commands are still numbered and skipped exactly as before. The installer's end still launches once. A single command returns `kNoServer` when no server answers, `kNoAnswer` after the time-out, and `kAnswered` after an acknowledgement. The client window is destroyed in every case.